Several test files each carry their own small helper that turns a brace list of numbers into a CVector<double>. The ComparedPoints tests call theirs Values, the annealing tests call theirs VectorOf, and the error-function, driver and chart tests each have a private Curve. All of them do the same thing. The copies invite drift, and the different names make the test setups harder to read side by side. Tests should get this helper from the shared test support that already provides small model builders, under a single name. Test behaviour must not change.

In this test file the anonymous namespace defines Values(std::initializer_list<double>). It builds an empty CVector<double> and calls Add for each element. StateWithData uses it to fill qz, R0, Rp, Rm and A of one active CDataSet. Several cases in CountsWhatTheErrorFunctionsCompare use it to overwrite R0, Rm or Rp, and OneDataSetAloneAndIndexesOutside uses it to zero a copied set's R0. Other test files hold the same loop under other names: Curve in the error-function, driver and two chart test files, and VectorOf in the annealing test. No single copy is wrong. The problem is the duplication.

The shared test-support header tests/support/ModelBuilders.h already holds small inline builders such as QzSet, which the tests of several folders use. That is the natural place for one inline Curve(std::initializer_list<double>) returning a CVector<double>. It should be inline because the header is included from many translation units. I pick the name Curve because most copies already use it, so only this file and the annealing test need renaming. The comment can say it works for any vector of numbers, since the annealing test uses it for simplex vertices and sums, not only reflectivity curves.

In this file I include tests/support/ModelBuilders.h, delete the local Values, and rename every call to Curve. The driver test also defines a function called Values, but that one takes a const CVector<double>& and returns a std::vector<double>. It is a different helper and stays as it is. Only its Curve builder goes away.

Name clashes are the risk to watch. A local Curve left in an anonymous namespace next to the header's Curve with the same signature would make calls ambiguous. So every file that includes the header has to drop its own copy: the error-function, driver, chart-builder, main-window chart and annealing tests. Other test files may still define a private Curve or an equivalent helper. Those need a look, and any that later include this header will break until their copy is removed. The new Curve in the header needs to see std::initializer_list and CVector. The header probably reaches them already through its other builders, but I should confirm it.

There are no behaviour edge cases to speak of. The helper adds elements in order and has the same semantics in every copy, so negative values like the -1 in the "zero reflectivities" case and one-element lists like those in the annealing test behave exactly as before. EXPECT_EQ comparisons against Curve({...}) in the annealing test keep relying on CVector's operator==, just as they did with VectorOf.

No new test is needed. What has to hold is that the existing suites compile and give the same expectations: the ComparedPoints counts and reason strings, the error-function values, the chart points and the annealing vertex checks. Building the whole test target catches any leftover duplicate or ambiguous overload. Running the suites confirms that no expectation moved.